A clone transfer cannot be stopped once it starts. The progress window shows only a bar, with no word on what is happening or how long it will take. Failure messages also fall short. When the radio does not answer, they do not name the device the port led to. After a failed write they do not warn that the radio may hold part of the data. In radclone-cli they tell the user to check window menus the tool does not have.

Wanted:
- a Cancel button in the progress window that closes the port at once;
- a line saying what the transfer is doing, plus the percentage and the time left;
- failure messages that name the device, warn about partial writes, and point CLI users at its options.

Today indCloneMan starts a transfer through Info, Read or Write and hands the outcome to a completion. Its progress view has only ShowProgress, SetProgress and CloseProgress, so the window can paint a bar and nothing more. FailureText takes a code, a port number and an optional portReason, and it always cites the window's check lines. Nothing can end a running transfer. The driver, cmcCloneDrv, gains a Cancel that closes the port and reports kCancelled, and the manager needs to pass that through.

I'll add three virtual calls to CloneProgressView: SetActivity, SetStatus and SetCancel. Each gets an empty default body, so views that don't care need no change. SetCancel takes a std::function, and nullptr means there is nothing to cancel, so the window can grey out its button. The manager gets a public Cancel that forwards to the driver, and the completion then sees kCancelled through the usual path. Nothing else should change. A cancelled read needs no box. A cancelled write should still warn that the radio may hold part of the data.

FailureText is getting too many positional arguments, so I'll group them in a FailureContext struct holding port, device, portReason, checkRecord and partialWrite. The old overload stays for existing callers. checkRecord defaults to GI_Mess_CloneErr_Check. radclone-cli sets its own record through SetCheckRecord, which the tests expect to be GI_Cli_CloneErr_Check, so its advice names --port and not menus. A timeout then reads "port 7 (device)". ShowFailure and a private CloseProgress pull the box and window handling out of OnDriverDone.

Info sometimes runs as the first step of a read or write. If the window opens only for the data phase, it flickers closed and reopens, and Cancel disappears in between. So Info takes a connecting flag. With it set, the window shows from the start and stays open when the completion starts the real transfer. Started then needs to know the kind of operation, to pick the activity text and to mark dataStart_. The time-left estimate must use the tick count from when the data phase began, not the handshake. ProgressText gives "42 % - about 12 s left", and adds the time only once it can be told. That avoids wild guesses from the first few bytes and any divide-by-zero at zero done.

Tests should pin down these points:
- After ReadAll or WriteImage, the activity equals the formatted GI_Progress_Texts entry with port 7 and the device path.
- Invoking the view's cancel mid-transfer ends with kCancelled and a closed port. A read shows no box; a write warns.
- Every failure box matches FailureText built from the context, and a timeout names the device.
Code 2 has the GI_Mess_PortProblem line right after its head line.
- The CLI output never contains " menu", and code 5 mentions --port.